Right-clicking an effect button in the main window should open an editor for that effect, but nothing happens, because the editor hooks are empty stubs. The Settings, Mixer and Info menu entries also do nothing. Players need to tweak effect parameters live and reach these windows from the menu.

Today FrmMain implements the LiveView editor hooks as stubs. EditedEffect returns -1, and CloseEffectEditor and OpenEffectEditor do nothing, so the live path can never have an effect edited. The menu handlers MenuConf, MenuMixer and MenuInfo are empty too. I want FrmMain to own an effect editor, held as a unique_ptr member next to live_, and to forward the hooks to it. I also add an EffectSettingsLoaded override so the editor can refresh after settings are loaded. That override probably needs a matching declaration on LiveView, which I still have to check.

Order matters. The editor is built from live_->Chain() and the two knob pictures, so it has to be created after the live path. It must also exist before start-up loads a bank, since EffectSettingsLoaded dereferences it. The member is declared after live_, so it is destroyed first. The editor is its own top-level window, so Unload must close it before shutdown, or it would keep the program running. I expose Editor() so callers can reach the editor directly. Tests should check that opening an effect makes EditedEffect report it, and that closing brings it back to "none".